Asking the store for the active conference's type (currConferenceType) can deadlock. Stream code asks for it while holding its own lock. A conference that is starting its streams holds the store's lock and then takes stream locks. The type query should answer without waiting on the store's write lock, and a test should show that another thread can read it while the store is held.

Today currConferenceType takes m_wlock and then m_rlock before it reads m_active->getType(). Stream code calls it while holding a stream lock. Elsewhere, a conference starting its streams holds the store's lock and then takes stream locks. That is a lock-order inversion. My fix is to take only m_rlock in currConferenceType, since that guards m_active. The type itself changes under the write lock, so a reader holding only the read lock can race a writer on m_type. I will make HX_Conference::m_type a std::atomic<HX_Conference_Type>, still starting at -1. Its setters and getType probably need a quick check that they compile against the atomic. Reordering the stream locks instead would touch far more code than dropping a lock this read does not need.

In the LookupsOverThreeConferences test, the guard currently uses HXAutoLock on StorageLock(). I will switch it to HXSoftLock with true, so I can Unlock it partway through. While the guard is held, a second thread reads currConferenceType into an atomic. WaitUntil must see it become 5, which proves the read does not block on the store. Then I unlock and join the thread. Unlocking before the join matters: if the fix ever regresses, the test fails instead of hanging.